The admin module's error helpers and the import form still use numeric 0/1 results as flags, so callers compare against 0 and must remember which value means failure. Each source file also carries its own small wrapper around the message box, and file and library error reporting is spread over free functions in the error module that reach into the globals. I want these results to read as plain true/false, the one-line message-box wrappers gone, and error reporting, the program title and the data paths all reached through the globals object. The point is clearer call sites and fewer duplicated helpers.

Today `PokazBladKomunikacji` returns `uint8_t`. It gives 0 when the code is 0, and 1 after it shows a critical box, with a "Czytnik N." or "Wzorzec czasu." line in front when there is one. Callers in the options dialog test it with `!= 0` or `== 0`. I make it return `bool` and keep the meaning: true means an error was shown. Those call sites then become a plain test or a negation. The local `box` helper only forwards to `seams::messageBox` with the program title, so I call `seams::messageBox` directly, using the renamed title field on the globals. That also drops the `komunikaty` include. `PokazBladPliku`, `PokazBladBiblioteki` and `reporterBleduPliku` move off this module and onto the globals object; the import form already calls `globalne().PokazBladPliku`. Wherever they land, they must still reset `bladPliku` to 0 the way these wrappers do.

I prefer this over keeping the numeric return and adding named constants. The only outcome is yes or no, and `bool` says so. The per-file wrappers (`krytyczny`, `informacja`, `komunikat`, `pytanie`, `g()`) are one-line forwarders, and the ones that show a box all default to the same program title, so I call the box directly instead of gathering them into yet another helper.

The risky part is polarity. `PokazBladKomunikacji` keeps "true means error", but `frmImport::Laduj_Import` and `Konwertuj` used to return 1 on failure and now return false on failure. Every caller of these must flip its test, and so must `Sprawdz_format`'s callers, depending on what `admin::Sprawdz_format` now returns. `reporterBleduPliku` is probably installed as a callback somewhere, so that registration still needs a look, and the header must drop the removed declarations. Tests should check four things: code 0 returns false with no box; a nonzero code returns true and shows exactly one box with the reader line when a reader is given; a failed import load returns false; and file error reporting still clears `bladPliku`.